When an order is refused because of its cargo, the reply's desc nearly always says only "货物信息不完整". That is true whether the cargo name is too long, the count is not a whole number, or the weight is missing. The person placing the order cannot tell which field to fix or what the limit is. Each cargo refusal should name the field and its bound, for example the 32-character name limit or the 1 to 1000000000 count range. Orders with too many cargo items or too many pictures should also be refused, each with its own desc. Nothing should be kept in either case.

Today the cargo loop in the server's save handler puts every cargo check into one condition. It fails if the entry is not a map, if name, type_no or type_name fails textOf, if the name is empty, if the quantity is not above 0 or is over 1e6, or if the count is not a whole number from 1 to 1000000000. Any of these gives the same desc, "货物信息不完整". The tests in this file match that. A 1 MB cargo name, a count of 1.5, a count sent as text, and an item with no weight all expect "货物信息不完整".

The cause is that one boolean chain cannot say which part failed. I plan to split it so each check sets its own refusal, in the form the contacts fields already use ("姓名不能超过32个字", "详细地址不能超过128个字"). A name or type_name that is text but too long gets "货物名称不能超过32个字" or "货物类型不能超过32个字". A bad count gets "货物数量应为1到1000000000之间的整数". A missing or out-of-range weight or volume gets "货物重量/体积应大于0且不超过1000000". I will keep "货物信息不完整" for fields of the wrong type, such as a name sent as a number, and for a missing name. Those are malformed input, not values over a limit, so a small notText helper should tell "present but not a string" apart from "too long". The other choice would be to keep the single test and only reword the desc, but a combined message still would not say which field to change.

I am also adding two limits on the order as a whole: at most 50 cargo items and at most 9 pictures. The server probably needs these caps added or checked. Their order in the checks matters. The ten-picture case reuses the same upload URL that the single-picture case rejects as "货物图片有误". So the picture count has to be checked before each picture is looked up, or the count desc never appears. The 51-item case repeats the valid first cargo of completeOrder, so only the item count can refuse it.

Edge cases: the 33-character name and type_name tests use a CJK character, so the limit is counted in characters, not bytes, and this should be confirmed in textOf. A count of 1.5 and a count of "10" must both give the count message. That means the count check reports every case where wholeNumberOf fails, rather than falling back to the generic message when the type is wrong. For the item with no weight, the desc moves from the generic message to the weight/volume one. I need to check that the earlier per-case loop still asserts that nothing is stored for these refusals.

The table in IncompleteOrdersAreRefusedWithADescAndNothingIsKept needs the new desc strings, and the one in the test about texts, numbers, pictures and contacts needs both the new desc strings and the new cases. While I am editing them I am running the formatter over these blocks. That is why the brace spacing changes, and why some long expressions in the neighbouring test files wrap differently. Those layout changes do not change behaviour.

The tests should fix the exact desc for each case, and keep fixing that a refused order leaves nothing behind. They should also cover each bound exactly one step past the limit: 33 characters for name and type_name, 51 items, 10 pictures. Under-limit orders are already covered by the complete-order path, so I will not duplicate those.